When a PrintCommands object is built without a real main window, as in tests, the print window and full-screen preview it creates are never freed and leak. They should be cleaned up when the commands object goes away, without breaking the normal case where a parent window owns them.

PrintCommands creates a PrintWindow and a FullScreenPreview in its constructor and passes the given window as their parent. It keeps them in raw pointers. When a main window exists, Qt's parent ownership probably deletes both when that window dies. In tests, where the window is likely null, nothing deletes them. Adding a destructor that just deletes raw pointers is risky in the normal case. The parent window may already have destroyed the children, or may destroy them first, and the pointers would then dangle and be freed twice.

So I am switching both members to QPointer. A QPointer nulls itself when its QObject is destroyed, so deleting it in the destructor is a no-op if the parent already cleaned up. Deleting it early when the window still lives also removes it from the parent's child list, so Qt will not free it again later. A test should build PrintCommands with a null window, destroy it, and find no leak. A second test should destroy the parent window before the commands object and find no crash.